GL textures are never deleted. A Texture is a plain handle, and its copies all name the same GL texture. Image textures and render-target colour buffers therefore leak whenever they stop being used. Each texture should be freed exactly once, by whatever owns it, so the GL objects the player makes are released and nothing is freed twice.

Today Texture holds a raw GLuint id. Copies share that name, and none of them calls delete. The header comment accepts this on the grounds that textures live for the whole process. That stops holding once RenderTargets becomes a class built from sizes and the scene reads targets through SceneFrame rather than appState. Owners can then be created and destroyed, for example in tests. I could add a destructor that calls glDeleteTextures and delete the copy operations by hand. But the project is getting a shared GlName owner for framebuffers, renderbuffers and programs, so Texture should hold a GlName and getId should return id.get().

Holding a GlName makes Texture move-only. Owners such as RenderTargets now keep textures by value in a vector, and it reserves space first. Any place that still copies a Texture will stop compiling and needs a look. A test should check that a texture's name is deleted once after a move: it is no longer a texture after its last owner goes, and it is never deleted while an owner still holds it.